The audio callback writes captured audio itself, checking the capture flag and buffer in place. Capture logic should live in the capture module, so the mixer callback only hands over each mixed block. That keeps the device code small and capture behaviour in one place.

Right now sdl2_mixer_callback mixes into the stream, then checks app.audio_capture_on and app.capture_buffer, and calls bwrite with the raw length. All of this happens while the audio lock is held. So the device file knows about capture state and the buffer writer. I want it to know only that capture exists. It should call one function from host/capture.h with the stream and its byte length, still inside the sorn_lock_audio / sorn_unlock_audio pair, and leave the checks and the writing to the capture code. I am not adding a second hook or a flag test at the call site. That would keep the knowledge split across two files.

The function probably needs to keep the same guard: do nothing when capture is off or there is no buffer. It should write exactly length bytes. It must stay cheap and non-blocking, because it runs under the audio lock. The header must declare it with a signature that takes the stream pointer and an int length. A test should check that a capture writes the same bytes as before, and that nothing is written when capture is off.